Parameterised tests in the tool test fixture leave stray folders in the temp directory. Their names contain a slash, so each test's scratch directory lands nested inside an extra folder that cleanup never removes. Each test should get one flat folder that is fully deleted.

In SetUp, the fixture builds `directory_` from the temp path, "vesk-tool-", the pid and `info->name()`, then calls `fs::create_directories`. For a value-parameterised test, gtest reports the name with a slash in it, so `create_directories` creates two levels. `TearDown` runs `fs::remove_all(directory_)`, which deletes only the inner level. The outer "vesk-tool-<pid>-<name>" folder stays behind after every parameterised case, and this probably matters now because more parameterised cases are on the way.

I could remove the parent folder in TearDown instead, but then TearDown would have to know how the path was built. Flattening the name is simpler. I will replace every '/' with '-' using `std::replace`, which needs `<algorithm>`. Names without a slash keep their current folder name. A good test is to run a parameterised case and check that no "vesk-tool-" entry for this pid is left in the temp directory afterwards.